On small screens the dialog that asks what to do when a contact's date differs from an entry's date is hard to read. The "do the same for all" text next to the check box does not wrap, so it is cut off at narrow widths such as 176×220. It should wrap like the text around it and stay clearly tied to its box. The scan options dialog and this ask dialog also have no tests. Add tests for both, and let a developer save pictures of the dialogs to a folder named in NATALO_SHOTS_DIR so the layout can be checked by eye.

Today ScanAskDialog builds its question as a word-wrapped plain-text QLabel in a condensed font and adds it to the FormColumn with AddWidget. It then adds the action list as a titled row. Last comes a keypad::CheckField whose own text is the "same for all" sentence, added through AddRow with an empty title. The sentence is long, and a check box does not wrap its text. On a 176-pixel-wide screen it either runs off the edge or forces the dialog wider. The question label above it wraps well, so the problem is only the check box text.

I'll build the check box without text and put it in a small row widget with an QHBoxLayout that has no margins. The CheckField goes on the left, aligned to the top so it lines up with the first line when the text wraps. Next to it goes a word-wrapped QLabel with stretch 1 and the same condensed font. Making the CheckField the label's buddy keeps the two tied together. The row goes in through AddRow with an empty title, the same as before. I'll also move the question text into AddRow with a null field and set the font on what it returns, so it gets the form's own label handling rather than a hand-made QLabel. I still need to check that AddRow with a null field returns a QLabel that wraps. The test depends on finding the question among the dialog's QLabel children. Giving CheckField a wrapping mode would be the other way, but that changes a shared control for one dialog, so the separate label is the smaller change.

For the options dialog I want to pin down how it behaves now. Given ContactScanSettings{0, 3, 0, 2}, both import lists and both conflict lists start at index 0 whatever is stored. Setting the birthday import list to index 1 greys the birthday conflict list, but its chosen index is still written back. The anniversary list stays enabled. Pressing the left soft key makes Exec return kResultDone and writes {0, 2, 1, 3}. So index 1 on the import list means "don't import", the untouched anniversary list gives 1, and each conflict index maps directly to its rule. Pressing the right soft key returns kResultCancel and leaves the settings as they were. I'll loop over both outcomes in one test with a fresh dialog each time. Press is called before Exec, so Exec probably returns a result that was already set; I'll check that this holds.

For the ask dialog I'll use a birthday for Ann Lee on 1962-08-06 and a contact date of 1961-07-05. Some QLabel must contain both "Ann Lee" and "1961", which shows the name and the contact's date both reach the text. Action index 1 must come back as ConflictContactTakesEntryDate. askAgain must be the opposite of the check box state, so I'll run the test with the box ticked and unticked. The sizes match small screens: 176×220 for the ask dialog and 240×320 for the options dialog.

To let someone look at the layout without running the app, a SaveShot helper grabs the widget and saves a PNG into NATALO_SHOTS_DIR. It does nothing when that variable is unset or when the name is empty. The loops pass an empty name on the runs that don't need a picture, so each dialog is saved once.

The test file needs QLabel, algorithm for any_of, and the headers for ScanDialogs, CheckField, SoftKeyBar and SpinnerList. The tests use the dialogs' ImportList, ConflictList, ActionList, SameForAll, SoftKeys and Choice accessors. The ScanFixture instance is probably there to set up the text tables the dialogs read.